The geometry check that opens every command window and reports layout faults accepts any arrangement of push buttons. Dialogs have drifted: some put Delete before Add, others put Close in the middle of a row, and Refresh turns up anywhere. Users have to hunt for the same action in a different place in each window. The check should also report a fault when the visible buttons of a row, or of a column, are not in one agreed order: Refresh, Add, Set or Edit, Delete, the dialog's own actions, and Close last. That way a new dialog cannot quietly break the convention.

Right now GeometryFaults collects faults for a window that does not fit the screen, for buttons that are clipped or scrolled away, for a missing Close (or OK) button, and for list columns that cut cell text while still below the width limit. Nothing looks at where the buttons sit relative to one another, so an order like "Close Delete Add" goes through unnoticed. The header comment lists what is checked, and it needs a new entry so the documented contract matches what the tool enforces.

I want to rank each button by its caption. The caption goes through the same cleanup used elsewhere: remove the '&' mnemonic and trim. A small table then maps captions to ranks. Refresh, and Get, which probably means the same thing in some dialogs, come first. Add is next. Set and Edit share a rank, and I put Apply there as well, since it commits an edit. Delete follows, and Close is last. Any other caption falls into the "dialog's own actions" slot between Delete and Close. I use a rank table and not a fixed list of expected sequences because dialogs carry arbitrary subsets and extra actions. Only the relative order matters, so I check each pair of neighbours for a non-decreasing rank.

Grouping buttons into lines is the harder part. I take the visible push buttons that have text and group them by parent widget together with either the vertical centre of the geometry (a row) or the x coordinate (a column). Keying on the parent keeps buttons in separate boxes from being compared just because they happen to line up. Using the centre for rows allows for buttons of different heights in one layout row, and using the left edge for columns fits stacked button panels. A row is sorted by x and a column by y, so the check follows the order on screen and not the order of the widgets in findChildren. One button alone is not a line and is skipped. For each out-of-order line I report a single fault that names the captions as shown, so the message points straight at the dialog. A std::map keyed on the pair keeps the buttons of one line together. This needs <map>, and I move <algorithm> into sorted position while I am in the includes.

On edge cases: a button that sits alone but shares an x with an unrelated button under the same parent becomes a "column". Since ranks only have to be non-decreasing, that is harmless unless they really are out of order. Buttons with equal rank, such as two custom actions, never fault. Exact-pixel keys mean that buttons off by one pixel do not group together, and that is fine for layouts Qt manages. Close and OK both satisfy the existing closable check, but only "Close" gets rank 5. OK lands in the actions bucket, so "OK Cancel" passes.

The new faults are appended inside GeometryFaults right after the Close check, so they go through the same reporting and filtering (including QRX_GEOMETRY_ONLY) as the other faults. A test should build a window with Delete before Add in one row and expect exactly one "button row ... is out of order" line. It should also build a well-ordered row with a custom action and with '&' in a caption and expect no fault, and build a vertical stack to exercise the column branch. Existing dialogs that now fail need their buttons reordered, and that is probably where most of the follow-up work is.